The job view lays the text out again shortly after every edit. Each time, it re-reads the export dialogs' fit size, units, weld and kerf from the settings file. That is a disk read on every keystroke-driven layout, even though those choices only change when an export dialog stores new ones. The layout should keep using the dialogs' current choices without reading the file each time. It must still pick up new choices at once whenever a dialog saves them, so the view keeps showing what the cut-ready exports would write.

At present the layout timer's timeout builds its options with a free helper, currentOptions. That helper calls withWindowPlacement(storedExportOptions()), and storedExportOptions reads the settings file. The timer fires after each pause in editing, so the file is read again and again although its content rarely changes. The choices change only when an export dialog writes them back. The drawing exports do that through storeExportOptions, and the G-code path does it through saveToolpathSettings in ExportGcodeExecute.

I'll keep the stored choices in the Workshop as an optional ConversionOptions. The timer callback fills it on first use and passes it through withWindowPlacement, so the window's fields and typography are still applied fresh on every layout. For invalidation I'd rather not rely on every caller remembering to clear a cache, so I'll add exportChoicesChanged(), which resets the optional and requests a layout. storeExportOptions calls it at its end, which covers every drawing export at the single point where the settings are written. The requestJobLayout call in exportCommand then becomes redundant and goes away. ExportGcodeExecute writes through saveToolpathSettings directly rather than through storeExportOptions, so its requestJobLayout becomes exportChoicesChanged. Otherwise the view would keep an old weld or kerf after a G-code export.

Any other place that writes those settings keys would leave the copy stale, so the remaining writers still need a look. A test should check three things. First, a layout after storing new options uses them, through both the drawing path and the G-code path. Second, repeated edits don't re-read the file. Third, the window placement still follows field changes between layouts, since only the export part is kept.